Marking an index line for deletion whose name carries a control byte, such as a tab, DEL, 0x1A or an embedded NUL, can delete the wrong file today. A NUL makes the host see a shorter name, for example FRAME instead of "FRAME\0X". Such names should be refused, and their lines should stay in the index.

Today deletable_in_data_dir refuses only the empty name, ".", names containing "..", names with "\\", "/" or ":", and the index itself. A name taken from the index can still carry control bytes. A NUL is the worst case: the host stops at it and acts on the name before it, another file that may well exist. No control byte belongs in a file name, so I reject every byte below 0x20 and also 0x7F. In CP932 no trail byte is below 0x40, so this byte scan cannot misjudge a double-byte character, unlike the separator checks, which need find_char. The header comment on the function must list the control-byte rule too.

Alongside this, the file-system listing no longer goes through ListingFact. file_fact becomes file_updated_info, which returns only the "MM/DD size" text, and the key matching probably moves into the joining code. Tests should pin "A\tB", "A\x7f", "A\x1a" and a three-byte "A\0B" as not deletable, and file_updated_info(12, 1, 5) as "12/01       5".